The runner class drives the game from outside, and two of its public entry points, the per-frame tick and the player's click-to-advance, are spelled tick() and advance(). Other parts of the code base use PascalCase for public methods such as IsSet on the flags, so these two stand out. Rename them to Tick() and Advance() with the same behaviour, the same return values and the same optional pointer-position argument. Every caller, including the engine tests for typing, delays, auto mode, skipping, menus, choices, flash, sound and threaded effects, must use the new names and still pass.

Today the runner exposes tick(), which advances one step of engine time and returns whether the game has ended, and advance(), which handles a player click. advance() can be called with no argument or with a PointerPosition, and it returns true when a click ends the game. A menu END button and a target file that cannot be opened both produce that. Calls like flags.IsSet already use PascalCase, while these two are lowercase. The naming is inconsistent, and the next person has to guess which form a method uses.

I'm making this a pure rename. Nothing in how either call behaves should change: the typing cadence, the page wait, skippable and non-skippable delays, auto mode being switched off by a click, and a click on a hidden window only showing it are all untouched. I considered keeping the old names as forwarding aliases. That would leave both spellings in the code indefinitely and undo the point of the cleanup. The callers all live in the project, so I'll change them in the same step. Renaming every public method on the runner at once, such as pageWait, idle, fastForward and toggleWindow, is also tempting. That change is larger, and I'd rather do it separately so this one stays easy to review. These tests keep calling those accessors by their current names.

In this test file every runner_->tick() becomes runner_->Tick() and every runner_->advance() becomes runner_->Advance(). That includes the calls inside the tickUntil lambdas that click through pages or click while idle. It also includes EXPECT_FALSE(runner_->Advance()) in the non-skippable delay test, which depends on the return value still reporting false. The flow, menu, sound, threaded-effects and flash tests need the same treatment. So do the positional Advance(PointerPosition{...}) calls and the threaded-effects helper that stores the result of Tick() in ended_.

The fixture helpers (tickUntil, tickUntilIdle, tickTimedUntil, playToEnd) probably call tick() internally, so I'll check them. The application's window and message loop also need a look, since they are the real callers of both methods. Any overrides or mocks would break the build if missed. A compile error is the good outcome here: it points at every stale call site, because nothing is virtual-dispatched by name at runtime.

The edge cases are about keeping argument forms intact. The default-argument form of Advance() has to stay, since many tests click with no position. The pointer overload has to behave identically for hit-testing, so that clicks beside choices pick nothing and overlapping buttons resolve to the first one added. The boolean results must keep their meaning: true means the game should close, false means it continues.

No new test is needed, because the existing suite already pins the behaviour of both calls across typing speed, page waits, delays, auto timing, skip-read, hidden windows, menus, choices, the gallery, flash and threaded effects. What matters is that every test still compiles and gives the same results under the new names. In particular I'll check the assertions on return values, such as EXPECT_TRUE for an END button and EXPECT_FALSE for a non-skippable delay. Those are the places where a mistaken rename onto some other method would show up.